The UI sources are hard to read and review because long statements are crammed onto one line. An `if` or `while` and its body often share a line well past a comfortable width. Accessors are written as one-line functions, and `switch` cases keep their `return` on the label line. Diffs touching these spots are noisy, and the style varies between files. I want this file, and its sibling control files, reformatted to one consistent layout where bodies are easy to spot and long lines are wrapped. Nothing the program does should change.

In this file the form's constructor hooks `QApplication::focusChanged` with a lambda. Its whole `if` and the `form_.Broadcast(CM_FOCUSCHANGED, ...)` call sit on a single long line. The key filter does the same for the Return/Enter branch and the Alt-character branch. `TForm::Caption` is a one-line function. The wait loop in `ShowModal`, which re-enters `loop.exec()` until `modalEnded_`, termination, or the widget going away, keeps its body on the condition's line. That loop matters most for readability, because its body is what the modal wait depends on.

The cause is formatting, not logic. The rule I am applying is that loop bodies and function bodies go on their own lines, and an `if` whose body would make the line too long gets its body on the next line. Short guards that already read well stay as they are, such as `if (handled == 0) return false;` and `if (Widget()) Widget()->setWindowTitle(...)`. I will not hand-pick one-off rewrites or add braces everywhere. A single consistent rule, probably enforced through the project's formatter settings, keeps the next edit from drifting back. The same pass has to cover the label/edit, memo, list box and key-mapping sources. There the `switch` in `VirtualKeyOf` moves each `return` under its case label, and long expressions in the list delegate wrap at operators.

The main risk is accidentally changing control flow when splitting a bodiless `if` or `while` onto two lines. I will make sure every split body stays the sole statement under its condition, especially the `loop.exec()` loop and the `if`/`else if` pair that adjusts `pos` in the edit validator. No tests should need changing. The check is that the build is clean, existing behaviour tests still pass, and running the formatter again leaves the files untouched.